The textbook view ("Heftansicht") has three user preferences, and none of them can be changed in the settings dialog. The first is whether new document windows open in that view. The second is whether its axes are labelled x₁, x₂, x₃ or x, y, z. The third is whether planes are drawn as the triangle through their axis intercepts. Teachers who want a different default have no way to set one. These three choices should appear on the "Koordinatensystem" page. They should be filled from the current settings, written back by OK, reachable by keyboard mnemonics, and described for screen readers.

Today the dialog's "Koordinatensystem" page ends with the "Beim Ziehen einrasten" checkbox. FormShow copies each field of the TEinstellungsEingabe into a control, and Eingabe reads the controls back into a fresh input. The settings behind the textbook view exist, and the drawing code already reads them: Heftansicht, HeftAchsenIndiziert and HeftSpurdreieck. Nothing in this dialog exposes them, so the only way to change them is outside the dialog.

I want one QGroupBox, named "GroupBoxHeftansicht", placed on that page after the snapping checkbox. It holds three controls. The first is a checkbox for opening new windows in the textbook view. The second is a two-button radio group for the axis names, built with the existing RadioGruppe helper so it behaves like the Skalierung group. The third is a checkbox for the trace triangle. A radio group fits the axis names better than a checkbox because the two choices are equal alternatives, and each button can show its label directly. The dialog then deals in an item index, and the conversion lives in the input mapping, not in the dialog. Index 0 means indexed names (HeftAchsenIndiziert true) and index 1 means x, y, z. EinstellungsEingabe maps the boolean to that index. EinstellungenUebernehmen maps it back with e.HeftAchsennamen == 0 through the same setze path as the other fields, so an untouched control leaves its setting alone.

Mnemonics must not clash with others on the same page. I choose &Fenster, &y on the second radio button and &Spurdreieck, and I still need to check them against the labels already on the page. The first radio button gets &x, which is probably fine, but the test only presses Alt+F, Alt+Y and Alt+S. Each control gets an object name so tests and screen readers can find it. The two checkboxes also get accessible descriptions, since their labels alone don't explain the effect on drawing. The header needs the three new members next to EinrastenCheckBox.

A dialog test should find the group box under the "Koordinatensystem" page. It should check the default state: view off, indexed names selected, trace triangle on. Then it should toggle all three controls with Alt mnemonics, press OK, and confirm that the global settings changed. A pure mapping test should show two things. The defaults round-trip unchanged. Changing all three fields reaches the settings and displays back identically, while the other settings stay as they were.